The StrokeCanvas test helper is hard to read. In `use`, the shading-image setup sits on one long line after an `if`. In `layerBytes`, the grid, wet and dry textures are each declared and then appended one at a time. The helper should read cleanly and be easy to extend, with test behaviour left exactly as it is.

Two spots in StrokeCanvas are hard to read. In `use`, the call to `setShadingImage` with an `imaging::Image` built from a 4×4 texture made by the AppManager sits on the same line as its `if (!canvas->isStarted())` guard. It is long, and it is easy to misread what the condition covers. In `layerBytes`, three Bytes values are declared in one statement, and then wet and dry are appended to the grid by hand. Adding or reordering a texture means editing several places. I'll give the guard braces and keep its meaning. I'll build `layerBytes` by looping over the grid, wet and dry textures in that same order, appending each texture's bytes to an empty buffer.

The order has to stay grid, wet, dry, because callers compare the concatenation. The loop over a braced list holds three shared pointers of the same type, so it should deduce an initializer_list cleanly. This is a behaviour-neutral cleanup. The existing stroke tests that compare `layerBytes` before and after a stroke should pass unchanged, and that is the check I'll rely on rather than adding a new test.